A GOES file that the receiver is still writing can be closed and reopened many times. Each close starts a new pick-up, each pick-up fails for want of the file's end, and every failure counts as a strike in the journal. A file that is only arriving slowly can therefore use up its allowed failed cycles within seconds and be moved to the failed directory before it ever gets a fair try. Failures should count only about once per timed processing cycle (50 s apart). The journal should remember when each strike happened, across restarts.

Today `TStrikeJournal::Strike` looks up the entry for the path and compares its stored identity (size and modification time) with the file as it is now. If they differ, it resets the entry. It then increments `Strikes` without condition and returns the new count. Nothing records when a strike happened. Every failed pick-up counts, whether it comes from the timed cycle or from a burst of close events fired by the receiver while it writes. That is why a file being written can be put aside after a handful of quick events.

I want a rate limit inside the journal: at most one strike per spacing window. The window is 45 s, written as days (45 / 86400) because the times are days since 1899-12-30 UTC. It sits below the timed cycle's 50 s, so every real cycle still counts. I could have tried to filter at the caller by telling timed cycles apart from event-driven pick-ups. But the journal already owns the count, and a time check there covers every caller. The caller does change separately: it skips files modified within the settle time and passes `Clock()` in as the new `now` argument. Passing time in, instead of reading the clock inside, also keeps the journal testable.

The public `Strike` now takes `now` and forwards to a private `count` that has a `spaced` flag. When an entry already has strikes and its `LastStrike` is less than the spacing ago, `count` keeps the existing count and only updates the reason. Otherwise it stamps `LastStrike` and increments. The first strike always counts, because the check needs `Strikes > 0`. An identity change resets the whole entry, `LastStrike` included, so a new copy starts fresh. `Load` has its own case: a file that was in hand when the station stopped. It should count as a real failure regardless of timing, so it goes through `count` with `spaced` false and `UtcNow()`, which needs the Utils header.

The on-disk format has to carry the time, so a strike line gains a field between the modification time and the name. I store it as whole milliseconds in an int64 (`LastStrike * 86400000`) and divide back on load. That avoids writing floating-point text and is precise far beyond a 45 s window. Parsing now requires seven fields and a numeric `lastStrike`. An older six-field line will no longer parse and sets `sound` to false. What `Load` does with an unsound journal after that needs a look, since it probably drops the old entries. I should confirm that this is acceptable for the upgrade.

Tests should pin down several things:
- Two strikes within 45 s leave the count at one, and the reason still updates.
- A strike after the spacing increments.
- A changed identity resets the count, and its next strike counts straight away.
- The stopped-while-in-hand strike counts even when a recent strike exists.
- A save and load round trip keeps `Strikes`, `Reason` and `LastStrike` to the millisecond.
- A malformed or short strike line is treated as unsound.